Owner-drawn windows only hear about the mouse while a button is held, and they never learn when the pointer leaves. Controls that want hover feedback, such as highlighting the item under the pointer and clearing it on exit, cannot be built. Subclasses need both signals, with hover reporting opt-in.

OwnerDrawn sends mouse input to subclasses through OnMouse, but the Qt widget behind it only produces move events while a button is down, because Qt's mouse tracking is off by default. There is also no hook for the pointer leaving the window. A hover highlight therefore has no way to appear when the pointer moves over an item, and no way to clear when the pointer exits. I am adding a public SetMouseTracking switch that passes through to the widget's setMouseTracking when the window exists. I am also adding a protected virtual OnMouseLeave with an empty default. The widget's leaveEvent calls it through OwnerDrawnAccess, the same way the other handlers are routed.

Tracking stays off unless a subclass turns it on, so existing controls do not start getting a flood of moves. One edge case needs a look: SetMouseTracking does nothing if it is called before the window is created. It probably has to be called after creation, or the state has to be stored and applied when the window is built. Tests should check that a buttonless move reaches OnMouse only with tracking on, and that leaving the window fires OnMouseLeave.